The shell tests for the product step bring up their whole setting on their own: units switched to metric, the sample catalogue loaded, a client, project and room opened in the main window, the window focused. They also restore everything afterwards and can save screenshots. The positioning and simulation screens are now reached from the main window and need tests that start from the same open room with a catalogue. Copying all of that into each new test file would let the copies drift apart. The setting should be written once and shared, and the product step tests should keep working as they do today.

Today `ProductStepTest` derives straight from `ShellTestBase` and does everything itself. In `SetUp` it saves the current index of every `TBaseUnit` in `v_Units` and sets each one to index 0. It loads the sample catalogue for 2026-06-15 and creates and opens the client "Fraser & Sons" and the project "Tower Block". It adds the room North / Level 1 / Office 1.04 with a maximum noise rate of 35. Then it sets the room's airflows and temperatures and activates the window, asserting that it became active. `TearDown` clears `TProductCatalogue` and restores the unit indices. A `Shot` helper, with the `TKeepSize` resize-swallowing filter, saves the window at 1280 x 720 into the folder named by `BRISAVENT_SCREENSHOTS`. `v_Room` and `v_Units` are members of this one fixture.

The main window now builds positioning and simulation screens, so room-level tests for those screens are coming. They need exactly the part of this fixture that has nothing to do with products. I am lifting that part into a shared `CatalogueShellTest` in its own fixture header. It takes over the unit save and restore, the catalogue load and clear, the client, project and room, `v_Room`, `Shot` and `TKeepSize`. The product step test then keeps only what is its own: the supply and exhaust airflow of 151.5, the summer temperatures of 24 and 16, and `v_Room->Update()`. I prefer this to a free helper function because both the teardown and the unit bookkeeping have to be paired with the setup. A base fixture makes that pairing automatic.

Ordering is the subtle part. The current code activates the window after the room has been adjusted. So the shared `SetUp` must not activate on its own. It should offer an `Activate()` that each derived fixture calls last, after its own room changes. `Activate()` probably wraps `activateWindow` and `qWaitForWindowActive` with an ASSERT. A fatal failure inside a helper only returns from that helper, not from the caller's `SetUp`. That is harmless here because `Activate()` is the last call. A new fixture that does more after it should check `HasFatalFailure()`. The same holds for the base `SetUp`: if its room creation failed, `v_Room` could be null when the product fixture dereferences it. Whether the base should guard against that still needs a look.

The include switches from `ShellFixture.h` and `model/SampleCatalogue.h` to the new fixture header, which must include both. Other files in this test suite that copied pieces of this setup are worth checking so they can move to the shared base as well.

As a test, the existing product step tests should pass unchanged, since the setting they see is the same. After each test the unit indices must be back to their saved values and the catalogue cleared, so tests that run later in the same binary are not affected. With `BRISAVENT_SCREENSHOTS` set, `Shot` must still save 1280 x 720 images. Without it, `Shot` must do nothing.